Saving a ziruroz to a named path always writes a new file beside the target and renames it into place. If the path names a device (NUL, CON, a serial port) or a pipe, or a link, this breaks. A device or pipe should be written where it stands, and a linked file should be replaced at the place the link leads to, so the link still works.

Today OpenOutputFile probes an existing target with TargetIsWritable, opening it for write only, and then CreateWorkFile puts the work file beside the path as it was given. CloseOutputFile then moves that file over the target. For a character device or a pipe, this swaps the device name for a plain file, or fails. For a link, it puts a plain file where the link was. I want the probe to tell me what the target really is. That needs two more win wrappers: GetFileType, giving unknown, disk, char and pipe, and GetFinalPathNameByHandle with flags 0, which follows every link. I declare them here with constants that match the Windows values, and the simulation layer implements them with fstat and /proc/self/fd.

OpenTarget opens the probe for read and write. On char or pipe it keeps that handle and leaves workPath null. Otherwise it resolves the final path and makes the work file beside that, falling back to the given path if resolution fails or does not fit in kPathCapacity. CloseOutputFile must then choose by workPath and not by isStandardOutput, and a device handle is simply closed. Tests should pin down four things: writing to NUL or a pipe leaves no stray work file; a save through a link keeps the link; a missing target is still created; an unwritable target still fails at open.